The settings dialog is getting a third check box for making thumbnail copies. If the user ticks or unticks it and then closes the dialog without saving, that choice must be taken back, just as the template and blank boxes already are. Otherwise a cancelled change would still take effect.

Today ConfigureSettings saves the entry values of PluginConfig.Template and PluginConfig.Blank. When the dialog closes without storing anything, it puts them back. The comment there explains why: the dialog writes the boxes straight into the record, so a closing that stores nothing has to undo that. The dialog now also binds the new MakeThumbs check box to the record, per its header. As things stand, a cancelled toggle of that box would stay in PluginConfig.MakeThumbs and quietly change later page jobs. I'll handle it the same way as its neighbours. I'll capture thumbsOnEntry with the other two and restore it in the same branch, and I won't change how the dialog binds its fields.

The settings loader and saver probably already read and write MakeThumbs, but that still needs a look. ThumbCacheMB has no box in this dialog, so it needs no restore here. A test should open the dialog, flip the thumbnails box, and close without storing. It should then check that MakeThumbs, Template and Blank all keep their entry values. A second test should check that storing with OK keeps the new value.